When a board is rebuilt while a chosen picture file is damaged, it shows an empty frame while the other board keeps the old picture. If the file is then put back exactly as it was, with its original modification time, nothing notices, and the rebuilt board stays empty. Both boards should always show the same state of the file, and a restored file should reappear on both.

Today `PictureReturnWatch::watch` keeps the existing entry for any path it already watches. It resets that entry only when the file is missing now. So when the audience board is rebuilt over a damaged file, the entry still records the good sighting the boards read earlier. The damaged read goes unrecorded, and the boards now disagree: the rebuilt board is empty, the main board still holds the picture. Restoring the file with its old times produces a sighting equal to the stored one, so no change is seen and `returned` never fires. Timing alone cannot tell this restored file from the one read before.

I'll make `watch` always store the current sighting as what the boards read. If a watched file is present and its sighting differs from the stored `read` one, the boards have read it differently, so I'll emit `returned` to make every board read it again. A missing file raises no signal: it is simply recorded as missing and comes back through the timer as before. I'll post the signal with a zero-delay single shot rather than emitting inside `watch`, because `watch` is probably called while a board is being built, and a re-entrant reload there is risky.

The header comment needs the same meaning. The test should close the audience board, damage the file, and reopen the board, checking that it shows nothing. It should then write the original bytes back, reset the modification time, and check that both boards show the picture again.